Colour reduction is slower than it should be, and the cost grows with image size more than it needs to. Each reduction scans every possible stored colour several times, works out each pixel's colour bin again when writing the result, and then scans the whole output image once more just to count how many colours it ended up with. I want reduction to run noticeably faster on large images. The output must stay the same: the same pixels, the same `colorsBefore` and `colorsAfter`, and the same handling of invisible pixels, with and without dithering.

Today `Reduction` builds a visible histogram with kBins entries and, when invisible pixels keep their colours, a second histogram of the same size. `OccupiedBins` walks all kBins bins of each histogram to list the used ones. While writing, `StoredEntry` calls `BinOfPixel` again for every pixel, and `EntryOf` keys its cache by bin in the `lookup_` table. At the end `CountColours` reads the whole output image, requantises each pixel with `>> 4`, and counts the distinct bins to get `colorsAfter`. The cost is split between fixed-size scans of the bin space and a second and third full pass over the pixels that repeat work already done.

My plan is to give each distinct colour a compact index, assigned in the order the colour first appears. `slotOf_` maps a bin to its index. `visible_` and, when `countAll_` holds, `all_` hold the moments for each index. During counting I store every pixel's index in `pixelSlots_`. The write passes then read that index and never recompute the bin, and the per-colour entry cache (`slotEntry_`) has only as many entries as the image has colours. To get `colorsAfter`, `Put` marks each palette entry it writes in `used_`, and I count those marks. I chose this over keeping kBins-sized tables and only skipping empty bins, because it removes the final image scan and the requantisation entirely.

Because the indices follow first appearance, bin order no longer holds anywhere. I have to sort `visibleBins` and `allBins` before they become the exact palette. In the exact case I find each colour's entry with a binary search in `palette_`. `SearchPalette` must accept a histogram that lists only the occupied bins, in any order, so `BinMoments` needs to carry its own `bin`. The cube-moments code in the palette search file has to change to read the bin from each entry instead of from its position. I will also tidy that side: compute box moments from planes so that a split does not rebuild both halves from eight corners, and lower the k-means pass counts. That last part changes the search itself, not only its speed, so it needs its own check.

Some details need care. `allBins` now comes from every index, including colours seen only under invisible pixels, even when `countAll_` is false. The earlier code then took `allBins` from the visible histogram. I believe these agree: with no mask every pixel is visible, and with `unifyInvisible` set and invisible pixels present, `needed` uses `visibleBins`. Counting now indexes `visibility_.visible` with a full-weight byte even when there is no mask, so I need to confirm that a `Visibility` built with the mask off reports that byte as visible. In `EntryOf`, `all_` may only be read under `countAll_`. Indices fit in int16 and uint16 because there are at most kBins colours. `used_` is sized `kMostColours`, which must be at least the palette size.

`colorsAfter` is equal to the old count only if distinct palette entries show as distinct requantised colours. That should hold, since each entry is a distinct bin and `ShownValue` probably lands back in the same level, but I want to check it. In dithering I replace `std::lround` with `int(value + 0.5f)`. After the clamp the value is never negative, so both round halves upward the same way.

Tests should compare output before and after on a range of images. They should cover no mask; a mask with `unifyInvisible` on and off; invisible-only colours; images with at most `maxColors` colours (the exact path) and with more; and dithering on and off. The bytes, `colorsBefore`, `colorsAfter` and `reduced` should all match. Because the pass counts change, the palette-search results need to be checked on their own.